Publishing with an HTML template has rough edges at both ends. The template path comes from the document, which may come from someone else. Reading it today can block or run away if it names a device or a pipe, or if the file is huge. When reading fails, the error message does not say which file was involved. When a page cannot be written, a half-written page can stay on disk. The error is also reported from inside the template code, so the caller cannot decide how to tell the user. Reads should be bounded and failures clearly named, with no partial output left behind.

Today LoadTemplate returns kTemplateNone without a word when the path is empty or platform::GetPathKind does not report Other. Otherwise it opens the file with CTextReadFile and reads it line by line, adding one LF per line. It appends the result to m_strPage and calls CutBlocks. If the reader fails partway, ReportFileError is called with only the cause, so the user never learns which file failed. Beyond the PathKind check, nothing limits the kind or size of what gets opened. A path that names a FIFO or a character device passes the PathKind check only if GetPathKind classifies it as Other, which I still need to confirm, and then the read can block or go on without end.

I want LoadTemplate to read through platform::ReadWholeFile with a byte cap, kMaxTemplateBytes, and an out-parameter cause. That helper rejects anything that is not a regular file. When the cause is kFileErrInvalidFile, I show a dedicated exclamation message that names the path, converted with ToCp932. That needs new includes for the string table and encoding. Other causes go to ReportFileError with the path added. This relies on ReadWholeFile filling in the cause on every failure; I need to check that, since cause starts at kFileErrNone. The text then goes to LoadTemplateText, so there is one parse path. I still need to check that LoadTemplateText does the same m_strPage append and CutBlocks, and that it handles line endings the way the old line-by-line read did.

In WritePage, a failed Open returns false silently today. A failed Close reports the error itself and leaves the partial file on disk. I want to record file.Cause() in m_nLastCause in both cases, reset it to 0 at the start, and let the caller report. On a Close failure I also remove the partial file with std::remove. The caller probably needs an accessor for m_nLastCause and has to do its own reporting now. I must check every caller of WritePage so that failures are not silently dropped. I also need to confirm that std::remove is available through the existing includes.

Tests should cover these cases. A template path that names a folder or a missing file stays silent. A FIFO or an oversized file returns kTemplateNone and produces the non-regular-file or error message with the path in it. A normal template parses the same blocks as before. A failed page write leaves no file behind, and the cause is kept for the caller.